Exporting a long report listing to Excel is slow and uses far too much memory. For each cell the export keeps a full copy of the cell's colours and font name. It also asks the font system which family each cell's font resolves to, even though most cells use the grid's own font. And for every cell it rebuilds the patterns that decide whether the text is a date or a time. A listing of many thousand rows should cost about as much as its text. The workbook it produces must stay exactly the same: same values, colours and fonts.

Today `gridModel` builds a `QVector<QVector<Cell>>` with one full `Cell` per grid cell. Each one holds the text, two `QColor`s, a bold flag, a font family `QString` and a point size. To fill the font name it calls `QFontInfo(font).family()` for every cell, including the many that have no font of their own and use the grid font. Later, `sheetValue` builds a fresh `QRegularExpression` for each date and time form on every cell it checks. On a listing of many thousand rows these three costs add up. Yet such a grid has only a handful of distinct colour and font combinations, and the text is the only thing that really differs from cell to cell.

I want the model to store texts packed row by row, and to store each cell's look as an index into a short list of distinct looks. `Cell` gets a `looksLike` comparison that covers every field except the text. A `quint16` per cell is enough for the index. `setCell` first tries the look of the cell before, since neighbours usually match, then scans the list, and appends a new look only if none matches. I considered hashing looks instead. That would mean writing a hash for `Cell`, and with so few looks a linear scan behind the neighbour shortcut is cheap enough. If the list ever grows past `0xffff` entries, the cell keeps the index it already has, which is 0 after `resize`. `look()` returns the first entry for any out-of-range cell, so the list has to start with one default look. I need to make sure the header sets that up, and that `resize` refills every index with 0.

Font families get cached. The grid font's family is resolved once. Cells that carry their own font go through a small `QHash` keyed by `QFont::key()`. The grid is now a `QTableView` over a cell model, so there are no items to read anymore. I read background, foreground and font through `grid.cellFormat(r, c, role)`, whose semantics I still need to check against the grid. I reuse a single `Cell` across the loop, which means every field must be set on every pass. Background is the one field that was only set when valid, so it now resets to an invalid `QColor` when the cell has none. Foreground, bold, font name and size are already always assigned.

In `sheetValue` the patterns are compiled once into a static vector that runs parallel to `forms` and is indexed the same way. Every form starts with a digit, so a text that doesn't can return straight away. That check uses `t.at(0)`, so I need to confirm that empty text has already returned earlier in the function.

Every reader of `cells[r][c]` has to change. `collectPalette` only needs colours, so it moves to `look()`. The writer and the tests probably read text and look through `text()`, `look()` and `cell()`. The test helper `plainModel` becomes a plain `resize`. Tests that colour a cell have to read the cell, change it and write it back through `setCell`, since there is no longer a reference to assign into.

Tests should pin down a few things. A report grid exports to the same values as before, with dates still numeric and leading-zero codes still strings. Cells coloured through `setCell` still reach the palette. Two cells with equal looks but different texts keep their own texts. And a cell that gets a new look after its neighbour's does not disturb the neighbour's look.